When `info --save-distances` is pointed at a folder, the tool loads all the input first. Only then does it fail, with the shouted "SERIOUS ERROR WRITING FILE" message. Other output options fail the same way. An unusable output path should be refused before any loading, with the same plain wording every tool uses, so users see what is wrong straight away.

Today the info command only finds out that the --save-distances target is a directory when it tries to write. That happens after the demand file is loaded and the matrix is built, and the error is the old "SERIOUS ERROR WRITING FILE" text. The solve tool, the picture --plot option and matrifix's set --out have the same late, inconsistent failures. Matrifix even exits with a different code and its own "Fatal error writing file" wording. I want the output paths checked up front, using the shared wording: "Cannot write file [path]: it is a directory", "...: it is not a regular file", or "...: folder [parent] does not exist".

The exit code stays 2 here. The test should assert the exact substring, built from dir.string() inside the brackets, instead of the old message. The other tools' tests need the same update, and matrifix's unwritable case moves from exit 3 to exit 2.